Ostrolux keeps out a second copy only through its instance lock. A start from another session may resolve to a different runtime folder, so that lock does not see the first copy, and two processes can then open the same catalogue. A second start against the same catalogue should be refused the way a second copy already is: with a box that says why, and exit code 2.

Today OstroluxMain takes the instance lock "Ostrolux (running)". If another process holds it, or it cannot be used, the start shows InstanceLockMessage in a box and returns ExitAlreadyRunning. That lock probably lives in the per-session runtime folder. So a start from a different session can find a different folder and never collide with the running copy, even though both would open the same SQLiteDB.db. What should decide the matter is the catalogue itself. I will take a second lock in a file beside the catalogue, SQLiteDB.db.lock in the data folder, and hold it for the whole run. When another process holds it, I reuse InstanceLockMessage for the same box and the same exit code. Checking it right after the instance lock keeps the start-up order and the documented exit codes intact.

A lock that merely cannot be taken, for example in a read-only folder, should probably not block the start when the catalogue would fail there anyway. So I will refuse only on RefusesStartUp, and once logging exists after the context is created I will call LogWhenNotHeld. VApplicationContext needs a CatalogueLockPath, and its header and the top-of-file comment need updating. A test should check that the lock file exists with mode 0600 next to the catalogue, and that a held lock gives exit 2.